The remembered lists sort numbers by their value, so "Plaats 2" comes before "Plaats 10". That misorders decimal coordinates: "52.9, 5.1" lands before "52.10, 5.1", and "52.37" before "52.0907". Numbers in an entry should be compared digit by digit instead. Names that start with an apostrophe, such as "'s-Gravenhage", should come before names that start with letters, and "'s" should come before "'t". Everything else stays as it is: case does not count, and the Dutch order of IJ and Île holds. This matters because users keep many coordinate entries, and a wrong order makes them hard to find.

Today the list order is meant to be exactly what a Dutch QCollator gives with case insensitivity and numeric mode on, with an exact comparison breaking ties. The test makes sure of that with a large random comparison against the collator itself. That comparison covers lijstVergelijking and also lijstGesorteerd, which checks order on entries held as UTF-8 or Latin-1 views. Numeric mode is the cause of the problem. It reads "10" as more than "9", and that is wrong for the fractional part of a coordinate, where "10" after the point is less than "9".

So the order has to compare digits as ordinary characters. Apostrophes have to sort before letters, with "'s" before "'t". The rest stays: case-insensitive first, then the Dutch handling of IJsselstein, Île and Ilpendam. Ties are probably still broken by exact comparison, because inserting "B" among two "b" entries should land before both, at index 1. Once numeric mode is gone, the collator is no longer the reference. I am removing volgordeGelijkAanCollator rather than rebuilding it against a collator with other settings. The new order is pinned by explicit rows instead: coordinates by digit, longer decimals ("52.0907" before "52.37"), "Plaats 10" before "Plaats 2", and the apostrophe cases. The existing Dutch rows and the totality check stay.

Most of the machinery around the old order was there for speed with tens of thousands of entries. It had ASCII shortcuts, views into the configuration file's text and bytes, and a compact LijstModel in the ComboBox. I am dropping it with this change. ComboBox goes back to a QStringListModel, and Items() returns a QStringList. The AddItems overload that took views and lijstGesorteerd both go away, so the test no longer calls lijstGesorteerd after sorting. The order header moves from platform to lists, next to the rules, because it is a list rule and not a platform matter. Every include of it has to follow, including the one in the controls code.

lijstGrens took a count, an accessor and a flag for before or after equals. I am replacing it with lijstPlek, which takes a list and an entry and always places the new entry after its equals. That way adding keeps a stable order whatever came first. The grens test now uses a list that is already in the new order ("Plaats 10" before "Plaats 2"). It expects "b" at 3, "B" at 1, "Plaats 3" at 5 (after "Plaats 2"), "0" at 0 and "zz" at the end. An empty list should give 0.

In the sorting data, the natural-order row becomes a coordinates row. It mixes "52.9, 5.1", "52.37", "52.10, 5.1" and "52.0907" with "Plaats 2" and "plaats 10". The lowercase "plaats 10" must still sort before "Plaats 2", which shows that case stays out of the first comparison. The large sort test keeps checking that sorting agrees with the pairwise comparison and that "Plaats 0" comes first. I am dropping its assertion on the last element, since the old expected value "plaats 5002" was tied to value order and digit order may put something else at the end.

Some edge cases still need care. Leading zeros now compare like any other digit. Punctuation in front of digits and letters has to keep the order total, and volgordeIsTotaal should still pass. Callers of the removed ComboBox members, such as the colour setter for the open list and the batch loader, probably need a look elsewhere.